When a texture is created from a decoded image with a colour key, the keying ignores the image's actual pixel format. Sources whose format differs from what the keying code assumes are therefore keyed wrongly or not at all. The colour key should be matched according to the source image's real format, both when loading surface levels and when building generated mip levels.

Today FillLevel hands the source to LoadSurfaceFromImage with the filter and colour key but no format, and CreateTextureFromDecoded calls ApplyColourKey on the previous level before resampling, again with only the key. Neither call is told file.info.Format, so the comparison against the key probably reads pixels in one assumed layout. For any other format, channel order or bit depth, the key either misses or hits the wrong pixels. The fix is to pass file.info.Format into both helpers. I could try to infer the format from the image data, but the decoded file already records it in file.info, so passing it along is simpler and explicit. The stored-view branch of FillLevel keeps using LoadSurfaceFromView as it is.

LoadSurfaceFromImage and ApplyColourKey themselves must accept the new parameter and interpret pixels with it, and any other callers need updating. One thing to watch: keying runs before Resample, so generated mips inherit the now-correct transparency. Tests should key a non-default-format image and check both level 0 and generated mips for correct transparent pixels.